Uploading a large chunk or document to the dev service is slow and uses too much memory, because each body is copied several times between being received and being stored. Large uploads such as benchmark gigabytes should reach storage without extra copies, and without holding up other requests.

Today put_chunk checks the hash of ctx.req.body, the string the HTTP library filled in. It then stores make_bytes(ctx.req.body), which copies that whole string into a new shared buffer. storage_put does the same copy, and it hashes the body again for the ETag while holding ctx.state.mu. For a gigabyte body that means the library's growing string plus one or two more full copies, and a long hash under the lock. The fix is to read the body once, through a content reader, into a buffer sized from Content-Length and wrapped as Bytes. That buffer becomes ctx.body, so handlers share it instead of copying it.

In put_chunk this means hashing *ctx.body and storing ctx.body directly, with the size read from ctx.body->size(). The storage map holds StoredObject now, so the storage handlers and add_version need to fit that type. The request log trims the body to a fixed length instead of branching on Content-Type. Routes that still read ctx.req.body probably need a look, since that string would now be empty. Tests should pin down three things: a correct chunk gives 201 the first time and 200 when sent again, with the right size; a body whose hash does not match gives 400; and a body the client cuts short never reaches a handler.